When Horaloom is stopped by a signal, it hands the decorated window its title back. But a foreground change or a tick that is already due in the same pass of the event loop can decorate that window again before the program exits. Separately, a user who hid the window has only the tray icon to get it back. Starting Horaloom a second time should bring the running copy's window forward. If the tray host disappears while the window is hidden, the window should reappear by itself so the user is never left without a way back.

Today the signal guard calls restoreDecoratedTitle and then QCoreApplication::exit(0). That restores the title, but it does not stop the presenter. Exit only takes effect once the loop unwinds. A pending titles-changed notification or a Timer1 tick in the same pass can still write "00:00:02 …" back onto the window. I want a single presenter entry, endBySignal. It sets m_ending first, restores the last window through the title writer, and ends through endProgram(0) so the fake program-end records the exit code. The guard also moves before Form_Load, because start-up recovers titles a killed copy left and a signal arriving then should end just as cleanly. The test decorates a window, calls endBySignal, checks the title and the recorded end of 0, then fires titles.changed() and a second tick and expects the title untouched.

For coming forward, the single-instance port needs a way to ask the running copy and a handler the running copy registers. A later start calls askOtherToComeForward before its "already running" box. The handler is only installed at the end of a successful Form_Load and does nothing while m_ending is set, so a copy that is refusing, or failing on unreadable settings, shows nothing. On X this probably goes through a ClientMessage to the claim window. Other message types are dropped.

Hidden-in-tray needs its own state, m_hiddenInTray, because the tick must tell "hidden with only the tray to bring it back" apart from "minimised because there is no tray". If the tray becomes unavailable while the window is hidden, the next tick shows the window. A window that was minimised because no tray existed stays alone. The tray test is renamed to cover the later start (shown, restores incremented), the tray going away, and the minimise path.